Saved reports lose their group structure today: a report file keeps only pages and named values. The group headers as they printed, with page and position, should be stored with the report. They should come back on load and be cleared with the pages, so exported PDFs can carry bookmarks. Older readers and older files must keep working unchanged.

Right now `TRLGraphicStorage` holds pages, macros and a data table. `SaveToStream` writes the page table and then the page records and stops. Nothing keeps the outline of group headers. Old readers go by the page table, so anything written after the last page record is invisible to them. That makes the tail of the file the place for a framed record tagged "RLOL". I don't want to bump `kReportFileVersion`, since a new version would make old readers reject the file. I write the record only when the outline has entries, so a report without groups saves byte for byte as before. The record goes before the final seek that patches the page positions, so those positions still point at the pages.

The storage gets `AddOutlineEntry`, `Outline` and `HasOutline`, each under `mutex_`. `AddOutlineEntry` clamps the level so an entry is at most one deeper than the entry before. `Clear` empties the outline. Loading needs to read the record back, and to skip unknown tags or a frame that runs past the end. The PDF export then turns the outline into bookmarks. Tests should check that an old fixture round-trips unchanged, that the saved record matches the documented layout, that it reads back intact, and that `Clear` forgets it.